Creating a mosaic today picks whatever caps best match each cell, however many times each is used. That ignores how many caps I actually own. I want an option to make the mosaic within my stock: each counted cap is used at most as often as I have it, and caps not counted are left out. When the stock runs short, I want to be able to fill the cells it left empty with uncounted caps. A stock file that can't be read should leave the current mosaic untouched. The result should then carry through to later renders, edits and saves.

Right now PrepareAndSearch builds a SearchDecision from the input's options and the fill-empty-cells rule only. It then draws the group shapes, zeroes the use counts, clears tile IDs, cuts the picture, reads cell colours and runs Search_withoptions with a SearchContext that knows nothing about stock. Nothing in this path limits how often a tile is placed. The need is a stock-aware creation. The decision has to carry the stock so that applyTo makes it the session's, and later renders and saves follow it.

The stock source needs a rule. A library folder may hold a stock file (the one TileStockFileName names). If it exists, I load it with LoadLibraryStock. A project folder's library probably lacks one, so in that case I fall back to the stock the current mosaic was made within, state.stockLimits, if it is active, and otherwise to an empty TileStock. I put this in its own function so the header can document it and it can be called on its own. It throws whatever reading the file throws.

Order matters. I read the stock and build the limit table with StockLimitTable before zeroing use counts or clearing cells. A refused file then throws while the mosaic is still intact, which is cheaper than undoing half a creation. The limits vector goes into the SearchContext as a pointer, and stays null when useStock is off, so the old path is unchanged. After the search, if fillRestFromUncounted is set and MeasureStockShortfall reports any shortfall, I run FillRestFromUncounted at once. The wizard's other path is asking afterwards. For that I add FillStockRest, which fills from state.stockLimits.stock using state.RenderOption and then redraws with RenderView. It must run after the decision is applied, and the wizard's createMosaic confirms with the user before calling it.

Tests should pin down four things. A malformed stock file leaves the cells and use counts as they were. No tile exceeds its owned count. Uncounted caps appear only when filling the rest. useStock off gives the same result as before. I also want a test that the stock comes from state.stockLimits when the library has no stock file.